When something other than a plain file sits where the settings file should be, such as a folder or a named pipe, the start-up message says the settings file "was damaged". That is misleading. The file isn't corrupt, and a user who looks for broken contents finds a folder or pipe instead. The message should name what actually stood there: "a folder", or "not a plain file" for pipes and devices. When a file blocks the path to the settings folder, the error text should say so plainly instead of giving a generic reason.

Right now readDomainFile refuses anything that fails QFileInfo::isFile and marks it damaged, so a pipe or device can't hang start-up. The report in Defaults::load then knows only two cases, too large or damaged, and picks between them with a ternary in each of its two message branches. A folder or pipe therefore comes out as "damaged", which is accurate for the recovery path but wrong as a description. I'll have ReadResult carry a short description of what stood in the file's place, filled in only on the not-a-plain-file branch: "a folder" when isDir holds, "not a plain file" otherwise. In load I'll compute one `what` phrase: too large first, then damaged when nothing else stood there, else the description. Both branches, "is … and couldn't be kept aside" and "was …; it was kept as", then share it. That removes the duplicated ternaries and keeps each message's wording apart from the phrase itself. I considered adding a third flag, but a string reads directly into the message and stays empty for real damage.

Separately, failureText has no case for ENOTDIR. That error arises when a regular file sits where a folder in the path should be, and I'll give it a clear sentence. Some edge cases need care. A folder still counts as damaged, so it still gets moved aside, but the copy fallback only applies when isFile holds, so a folder that can't be renamed isn't copied. Whether the rename of a non-empty folder works in every case still needs a look.

The existing table test should gain a folder row and a per-row expected phrase. That checks the exact message for pipe, folder, damaged and too-large cases. It should also confirm that the kept item is a plain file only for byte and sparse rows.